When an install or uninstall fails because the search text cannot be found, the CLI explains the failure by loading the forum files again and re-running every step on its own. This second run can see different content from the run that failed, it repeats all the work, and it depends on files that may have changed in the meantime. The hints should describe the file as the failing step actually saw it. Each failure should be explained once, from the run that really happened.

Today ExplainFailures takes the mod, the direction, the forum folder, the linebreak flag and a hint limit. It calls LoadDataFiles to build its own buffers, and if that fails it returns nothing. It then calls ApplyStep for every step in order, picks out codes 1 and 12, and looks up the step's file with FindDataFile to get the content. From that it builds the search description, the partial-line or nearest-line hint, and the line-end note. It stops explaining after maxHints and counts the rest as unexplained. In effect it is a second installation run inside the hint code, and nothing guarantees it reproduces the run that failed.

The install run already applies each step against its buffers, and a failing step leaves its buffer unchanged. So the run itself can keep a per-step result: the code, plus a copy of the file text for the first few failures, capped by a constant there. ExplainFailures then only has to walk those step reports. For each report with code 1 or 12 it uses the saved text. A failing report without text counts as unexplained, which keeps the "more steps failed the same way" hint. The cap moves out of this function, so the maxHints parameter goes away, along with the includes for ApplyStep and DataFiles and the FreeDataFiles cleanup. I would rather do this than pass the live buffers in, because those get modified by later steps and would no longer match what the failing step saw.

The caller in the install command has to pass the run's step reports, and I still need to check how they reach it through the installer service. Tests should check three things. First, a code-12 failure gets the partial-line hint from the stored text. Second, failures past the cap are counted in the summary line. Third, successful steps produce no output.